GUI tests that create or change widgets often read widget state before GTK has handled the resulting events. That makes them flaky. Tests need a way to flush pending display and main-loop work right away, with no timeout involved. Separately, the GUI spin loop should reuse the shared wait helper so polling logic is not duplicated.

Today spinUntil runs its own deadline loop. It computes an end time from steady_clock, iterates the default main context without blocking, sleeps 1 ms when nothing is pending, and returns a final check of done(). The same loop likely exists in the generic wait support, so I'll call waitUntil from tests/support/Wait.h and pass the GTK iteration as the step callback. I'm assuming waitUntil has that signature and does the final re-check of done(); I still need to confirm both. spinFor keeps working as before, since it only calls spinUntil.

For the flushing need, a timed spin is the wrong tool because a test can't tell when it is finished. Instead I'll sync the default GDK display so round-trip requests are completed. Then I'll run g_main_context_iteration non-blocking until it reports no dispatched work. One edge case: a source that keeps rescheduling itself would make this loop never end. The header also needs a declaration. A test should show that an idle callback queued beforehand has run once the drain returns.